When a spectrum file or an old spectrum file cannot be read, the refusal carries only a message. Nothing tells whether the file could not be opened, stops short of where a segment should be, or is damaged. The score file readers and the recording opener are starting to report which of these it is, so the refusal can give advice that fits, such as checking the path, restoring a complete copy, or replacing a bad file. The spectrum readers should report the same kinds, with messages that stay as they are today.

Today `OldSpectrumRows` and `SpectrumList` throw `Error` with a text only, and the public edge returns that error. Besides the limit checks, four kinds of failure reach it: `File::Open` fails, `File::Size` returns a negative value, `ReadExact` runs out partway through a segment, and `ReadSpectrumHead` rejects the head, returning only a `why` string. A caller that wants to word the refusal differently for a missing file, a cut-short file and a damaged file has nothing to branch on except the text.

The fix is to give each throw the fault kind it stands for, using the two-argument `Error`, and to keep the texts unchanged. A failed open is `CannotOpen`. I also count a failed size read as `CannotOpen`, which matches how `OpenForReading` treats it in the score readers. A failed segment read is `CutShort`, because the size promised a whole segment that is not there. Two limits stay on the one-argument form: the segment count above `kMaxListSegments`, and "holds no spectra" when no channel has FFTEnabled set. I still need to check what kind the one-argument `Error` gives them by default.

The head is the awkward case. `ReadSpectrumHead` can fail because the head is cut short or because it holds bad values, and only that function knows which. I could guess the kind from the `why` text, but that is brittle, so I give it a `TFileFault` out-parameter beside `why`. The caller starts it at `Damaged`, so any path inside that does not set it still reports damage rather than something milder. This means `ReadSpectrumHead` itself, and any other caller of it, has to change. It is probably best to set `CutShort` on its short-read paths.

Tests should pin the kinds with files that fail each way. A missing path gives `CannotOpen` for both readers. An old spectrum file whose size promises a segment that cannot be read in full gives `CutShort`, and so does a spectrum file that ends partway through a segment. A head that is cut short gives whatever `ReadSpectrumHead` reports, and a head with a bad field gives `Damaged`. The tests should also check that each message text is unchanged, because the public edge and the users still read it.